The editor judges one record on its own, and its findings must match what a full check of the file reports for that record: the same findings, in the same order, with the same texts. Today the per-record logic exists only inside the file check's private handling. That logic covers reading the record, skipping blank records, reporting structural problems, testing the header row, trimming fields, and validating them. Nothing else can reuse it, so the two paths can drift apart. Judging one record should run the very step the check runs, and the check should stay as fast as it is now.

Today CheckRun::handleRecord does all of the per-record work in one place. It calls beginRecord and readRecord. If the input failed or was stopped, it keeps readFailed_ and readError_ and returns. A record that did not read correctly and is blank clears currentLine and returns. Any other unreadable record sets hasError and calls reportRecordProblems. The first non-blank record sets recordSeen_, and if it read correctly it is tested with isHeaderRow. Then every field is trimmed. Fields of a record that read correctly are validated, and either split into options or reported through reportFieldError. Last come writeRecord and the clean-up. reportRecordProblems is a private member that sends its findings to observer_. Because all of this sits inside a class that also writes output files, judgeRecord cannot reach it without copying it.

I'll break the step in two. The first part reads the record and sorts the outcome into four kinds: cut short, blank, broken, or whole. The second part judges a record that is broken or whole, taking a flag that says whether it is the file's first non-blank record. reportRecordProblems becomes a free function that sends findings to state.observer and does nothing if that is null. I still need to check that CheckRun sets state_.observer to the observer it used to call directly; otherwise the check's own findings would silently disappear. After the split, handleRecord only decides what to do with its own state: the read-error fields for a cut-short record, currentLine for a blank one, recordSeen_ after judging, then writeRecord as before.

There are other ways to share this. judgeRecord could build a whole CheckRun, but that brings file writing and summary counting into what should be a pure judgement. The check could also call the exported functions directly, but that costs a call per record in the hot loop. So the shared bodies go in as inline helpers in the anonymous namespace, which the check's loop can absorb. Thin exported wrappers, readNextRecord and judgeReadRecord, declared in the internal header with a RecordRead enum, make the same code available to judgeRecord.

The ordering has to stay exactly as it is. In the old code the header test applied only when readCorrectly. In the new code the header test sits in the else branch after the broken case, and because blank and cut-short records never reach the judge, a record there is always whole, so the behaviour is the same. A header row still pushes a HeaderRow problem, reports it, and then counts as broken, which keeps its fields from being validated. Trimming still happens for broken records too, before the early return, so writeRecord sees the same trimmed fields it did before. recordSeen_ still becomes true on the first non-blank record whether or not it was broken.

For judgeRecord, RecordPlace needs two more things. The first is the record's byte offset in the file, so that findings carry the right offset. The second is the number of the first non-blank record, so that the header test fires when blank lines open the file and record 1 is not the one tested. judgeRecord counts a cut-short read from in-memory bytes as blank, and the comments on RecordPlace and judgeRecord need updating to match.

Tests should run one record through judgeRecord and through a full check of a file containing it, and compare the findings: order, texts, field numbers, and repeats each reported as a separate finding. They should cover a header row at record 1 and at a later first record after blank lines, and confirm that a later record with the same text is not flagged as a header. A blank record should produce a blank verdict. A file check should give the same summary before and after the change.